The status bar builds the multi-channel recording download window while the main window starts up, even though many sessions never open it. That adds startup cost and widgets for nothing. The window should be made only when the user first clicks the recording-download button. Once made, it must behave as if it had existed all along. If a login has already come through, it should show or hide its favourites controls to match that login's flag. Later logins should still reach it directly. Clicking the button again should still hide it.

Right now the FrameStatue constructor creates m_multiDownWnd and hides it straight away. The Frame then calls GetMultiDownloadWindow()->ConnectLoginSignals(m_loginDlg), so the download window hears the login dialog's favourites signals from the start. If I only make creation lazy, that connection would have nothing to attach to at startup. Worse, a window made after the login would have missed hide_collect and would show the wrong favourites state. So creating the window late is not enough. The status bar has to stand in for the window until it exists.

My plan is for FrameStatue to take over the login hookup with its own ConnectLoginSignals. It stores the dialog in a QPointer, so a destroyed dialog leaves no dangling pointer, and listens to hide_collect itself. It records the last value as an int, where -1 means no login yet. GetMultiDownloadWindow stops being a const accessor and builds the window on first call. When it builds the window, it connects the stored dialog. If a flag was already seen, it replays that flag to the window's OnHideShowCollectPanel and to the group panel's OnShowColFlag through invokeMethod. Those are the two receivers that would have heard hide_collect directly. Replaying is simpler than having the login dialog re-emit, and it does not touch the dialog. If the window already exists when the dialog connects, it is connected straight away. showMultiDownLoadWin_slot toggles through the getter. Frame must call m_status->ConnectLoginSignals.

The test should check several things. No MultiDownloadWindow child exists before the click. The first click creates a visible window, and the getter returns that same window. btnCollect's visibility matches a flag emitted before creation, covered for both values. A flag emitted after creation reaches the window directly. A second click hides it. Separately, Frame's window flags could be set before its children are made, because changing them later restyles the whole tree.